When extraction hits a read failure partway through an entry, the plugin writes whatever bytes it managed to read and still reports success. The user never learns that the file is incomplete. A cut-short entry should come back as a bad-archive error so that callers, and the command-line tool, can say so.

Today the fault test expects Process(PK_EXTRACT, ...) to return 0 after a failed read ends the walk. The bytes that were read are correct, and the test checks that the output is a prefix of the real content and shorter than it. The call result hides the truncation, though. That is the missing piece: an entry whose data stops before its closing tag should be reported as E_BAD_ARCHIVE. Related tests for a book that ends inside a start tag, and the differential walk that now records a result for each step, point the same way. In those, being cut short means E_BAD_ARCHIVE and foreign base64 means E_BAD_DATA.

I keep the partial output on disk rather than deleting it. The prefix checks stay as they are, so the test pins down both things: the return code is E_BAD_ARCHIVE, and the bytes written so far are still accurate. Next I need to confirm that the extraction path turns an early end or a read failure into that code and not into E_EREAD.